This file keeps its own private helper that appends a trailing backslash to a folder path, and other parts of the setup code probably have copies of the same logic. Path handling should live in one shared place, so that folder paths are joined the same way everywhere and copies cannot drift apart.

Right now an anonymous-namespace helper, withBackslash, takes a folder string and appends L'\\' only when the string is non-empty and does not already end in a backslash. Functions such as systemFolder probably use it to build paths for the assembly-cache install. This is generic path logic, and similar helpers likely exist in other setup sources. I want a single shared version, so I am including Paths.h and deleting the local copy. I am not keeping a thin local wrapper, because that would just be the same duplication in another form.

Every caller in this file then has to point at the shared function. Its behavior has to match exactly: an empty string stays empty, and a path that already ends in a backslash gets no second one. A forward slash is not treated as a separator. The shared header needs checking to confirm it has exactly these semantics. A unit test on the shared helper should cover the empty string, a path with a trailing backslash, and a path without one.